Opening a data file in the configured text editor currently carries its own fallback logic inside the Qt interaction layer. If the editor cannot be started, this logic asks whether to fall back to the system editor and then rewrites the saved setting. That decision about the user's settings belongs with the other setting changes in the application layer, so it can be shared and tested without the GUI. The visible behaviour should stay the same.

Right now `InteractionQt::ouvrir_dans_editeur` does everything itself. It builds the command from `name_prog_blocnote` and swaps in the system editor when the program is the default one. If launching fails, it asks the user through `demander`. On a yes it sets the setting to "notepad.exe", marks `description_modifiee` and refreshes the window, then launches the system editor. The real logic here is the fallback choice and the change to the session's description, and it sits in the UI layer next to Qt screen queries. I want it in `window_changes`, where the other setting edits already set `description_modifiee`. The new `editer_fichier` there takes the session, the path parts, the screen size and a launcher callback. It returns an outcome: launched, abandoned, or replaced.

The Qt side keeps only what is truly platform-specific. It reads the screen size, and its launcher maps the "notepad.exe" placeholder to `editeur_du_systeme(chemin)`. It also calls `rafraichir` only when the outcome is `remplace`, because only then did the setting change. Passing a lambda lets a test drive `editer_fichier` with a fake launcher. The question goes through `s.port().demander`, so the test needs a stub port. A test should check three things. A successful first launch changes nothing. A refusal leaves `description_modifiee` untouched. An acceptance sets the setting to "notepad.exe", marks the description changed, and tries the launcher a second time.